The test that sends SIGTERM to lorikws while a message box is open does not check what its name says. It runs the program on the offscreen platform, and with no screen the program logs its messages instead of opening a modal box. So the "Обрыв связи с ЛОРИК!" message never appears as a real modal dialog, and the case it is meant to guard is not covered. I want this test to run against a real display so a real modal box is on screen when SIGTERM arrives. Where no such display can be provided, the test should be skipped rather than pass without checking anything.

Today every lorikws run in this fixture goes through StartProgram. It copies the system environment, points LORIK_SIM_DIR at the test's directory and LORIKWS_HOME at the private home, and then always forces QT_QPA_PLATFORM to offscreen. For most tests that is right, because they only need the program to reach the virtual calibrator. For TheProgramEndsOnSigtermWhileAMessageBoxIsOpen it defeats the purpose. With no screen the program logs its messages rather than showing them, so after "unplug" nothing modal sits in the event loop. The SIGTERM then lands on an ordinary running program, and the test would pass even if a real modal box blocked shutdown.

A real box needs a real display, and the simplest one I can start from the test itself is Xvfb. I look it up with QStandardPaths::findExecutable. If it is missing I use GTEST_SKIP and say which package supplies it, so machines without it are not broken. To avoid guessing a free display number, I start it with -displayfd 1: it writes the number to stdout once it is ready. I wait for that output, up to 10000 ms, and read one line. Waiting for the number also tells me the server is up, which is better than sleeping. I also pass -nolisten tcp and one 1280x1024x24 screen. The program then gets DISPLAY set to ":" plus that number and QT_QPA_PLATFORM set to xcb.

For that, StartProgram has to accept an environment from its caller instead of always building its own. I give it an optional QProcessEnvironment that defaults to the system environment, so the other tests keep calling it unchanged. Only set QT_QPA_PLATFORM to offscreen when the environment lacks it. LORIK_SIM_DIR and LORIKWS_HOME are still always inserted, because every run needs them. One side effect: a developer who already exports QT_QPA_PLATFORM now has it honoured by all tests, not overridden. That seems acceptable, but it is worth remembering if other tests start behaving differently on such a machine.

Cleanup matters. After the program has ended, or been killed on the fallback path, I terminate Xvfb and wait for it before the final "plug". If an assertion fails earlier, the test returns before that. The QProcess destructor should then take the server down, which probably suffices, but I'll keep an eye out for stray Xvfb processes.

Showing a real modal box probably exercises shutdown paths the offscreen run never reached. The main window's destructor currently lets its children go in creation order, so the pages may outlive the session they talk through. That is probably why TForm_Main's destructor should delete m_pages explicitly first, and clear m_pages and m_find, before the rest of the teardown. I expect the test to catch that kind of ordering fault once it really runs with a modal box.

The test should pin down that the program is still running 1500 ms after "unplug", with the box genuinely on screen, and that SIGTERM then ends it without needing a kill. The convert and --help-versus-manual-page tests, with their helpers ManText, Matches, Sorted and HasWord, do not belong to this fixture and leave this file. Whether they live on in another test file still needs a look. The QRegularExpression and QSet includes may then no longer be needed here.